Band command tests check what the user sees piece by piece: the last status line here, the message list there, the view hints, the modified flag. Each test picks its own subset, so a stray dialog or an extra status can go unnoticed. These tests should instead check everything visible at once against a recorded, reviewable expectation.

Today ChangeCancelledAfterADuplicateChangesNothing asserts only the last entry of Statuses(), that views_.hints is empty and that doc_.IsModified() is false. It never looks at operator_.Messages(). ActivatingTheActiveBandOnlySetsTheStatus checks messages, the full status list, hints and the modified flag, but not the log. Each test covers a different slice, and the Japanese status texts are written into the test bodies. I want one call per test that compares the whole visible outcome with a named recorded expectation, so nothing goes unchecked. The contest setup test gets the same treatment, comparing the whole Log() against a built expected contest rather than field by field.

I keep the returned codes and the Log() == before check in the cancel test, since they state the point of the test directly. The recorded expectation for the cancel case probably now holds the full status history, including whatever the duplicate attempt reported before the cancel, not just the last line. I need to check that it matches real behaviour rather than writing it to pass. Its entry must still say the settings change was cancelled, show no hints and leave the document unmodified. The already-active entry must show only the one status, no dialog and no modification.